When the carrier is played from a MIDI file whose notes stop well before the voice ends, the rendered output goes silent for the rest of the voice, and nothing says so. A short carrier audio file already gets a notice about this. The MIDI carrier should get the same kind of notice: when the notes end, and that the output is silent from that point.

Right now `playMidiCarrier` renders the MIDI through the built-in synth into a mono buffer exactly as long as the voice, and returns it. Because the buffer always matches the voice's length, the length check that catches a short carrier file never fires. A melody that ends early shows up only as trailing near-silence inside that buffer. The MIDI message times don't give the answer either. The real end is where the release tail fades out, not where the last note-off falls.

So I will scan the rendered buffer backwards from its end, counting samples whose magnitude is below a threshold (1e-5, which is -100 dBFS) as silence. If the silent tail is longer than 0.05 s, I'll call `notice` with the end time, the voice length from `voiceSeconds`, and the point where the output falls silent. Some edge cases need care. A buffer that is entirely silent gives end 0, and I skip the notice there rather than claim the notes end at 0 s. Short tails under 0.05 s shouldn't nag. `quiet` goes through `notice` like the other notices. A test should use a MIDI file whose note-off comes early, such as 0.05 s into a longer voice, and expect the notice. The existing notes.mid probably needs its note-off moved later so a normal case stays free of the notice.